A register's processing answer is paired with the exported records by position, but nothing checks that it agrees with them. An answer can give a certificate with another cipher or date, certify an unfit record or refuse a fit one, or start before a record was verified. The operator needs these named, in Russian. Also, an unreadable answer file should explain itself in Russian, not only in English.

Today AnswerReading carries a single English error for a file that is not a processing protocol. The operator works in Russian, so the window has nothing proper to show. I am splitting it into error and errorRu. The Russian sentence should be our own wording and should not embed the XML library's English text. Tests should pin two exact sentences: one for a non-XML file and one for a protocol that lacks <appProcessed>.

Pairing only counts records; it never checks meaning. I am adding AnswerContradictions, which takes the RecordFacts kept with the export in file order, plus the parsed answer. It returns English/Russian pairs tagged with a 1-based record index, or 0 for the answer as a whole. An empty result means the answer agrees. It relies on reading a certificate number into its parts (С or И, cipher, date), so the header now includes register_numbers.h. A number in no form the register gives is itself a contradiction. That covers a Latin cipher, an impossible date such as 31 April, and the public example's placeholder. Dates are compared on the verification day, so the offset matters. Error records that have no number should not be faulted for a cipher mismatch. Tests should include one fit and one unfit record.